The melt fit accepts some points it cannot honestly fit. If all temperatures are really one but differ only in the last digits of a decimal, it fits A from rounding noise instead of refusing as it does for exactly one temperature. Points whose η0 or shift factor aT fall outside what a double can hold give silent nonsense rather than a clear refusal. Separately, plotting fitted lines at thousands of temperatures is slow because every point recomputes both powers. Bad inputs should be refused with messages saying what to fix, and plotted lines should match the fitted viscosity exactly while drawing quickly.

Today fitMelt refuses to fit A only when temperatures.size() == 1. Rows such as 200 and 200.000000000001 °C count as two temperatures, so the least-squares fit reads a slope from a 1e-12 difference that means nothing. I will treat temperatures as one when temperatureMax − temperatureMin is at most a small fraction of their absolute value. I use 1e-9 of (temperatureMax + 273) K. That is far below what a thermometer can tell apart, since a millikelvin is about 2e-6 of 500 K, and far above the rounding of a 17-digit decimal. The message should still say "one temperature" but add that it holds only to within rounding, how many values there are, and the width of the band. At 200 °C that width is 473 K × 1e-9, which is 4.73e-07 K. I need the same refusal texts for η0 too small to hold and for aT beyond the range of doubles at one of the points' own temperatures. Where exactly fitMelt detects these still needs a look. The tests pin the wording: one case with η0 near 5e-307 Pa·s, one with A = 7e5 K and Tref = 1000.

For plotting, modelViscosity computes the shift power and the rate power together for every point. fitCurves calls fittedViscosity once for each rate at each temperature, so a thousand temperatures repeat the same rate powers each time. I will split the model into shiftedViscosity, which is η0·aT^n, and rateFactor, which is (SR/SR0)^(n−1). modelViscosity becomes their product in long double. A FittedLines class computes the rate factors once and, for each temperature, multiplies one shifted value by each factor before casting to double. This is exactly the arithmetic of modelViscosity, so the result keeps the same bits. A plain cache inside fittedViscosity would hide the cost but not remove it, and keeping the model in one place is what guarantees agreement.

FittedLines holds the fit by reference, so it must not outlive the MeltFit it was built from. In fitCurves the fit outlives the local lines object, so that use is fine. fitCurves builds its rate vector once and reads lines.at(temperature) for each measured temperature.

The new test uses the worked example's five parameters at two temperatures and three rates. It checks each value against reference numbers computed in plain double arithmetic outside this program, to 1e-12 relative, and checks that it is exactly equal to fittedViscosity. That pins both correctness and bit-identity. The refusal rows pin the three new messages word for word.